On X11, page windows still get title-bar buttons from the window manager even though we ask for none. Openbox adds minimise, maximise and close, and xfwm4 adds shade. Users can also drag or shade a page by that title bar. Pages should show a blank, inert title strip with no buttons, and their tops and bottoms should stay level with the main window.

Today `pageWindowFlags()` gives a page `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. It adds `FramelessWindowHint` only when the compositor places windows, which is Wayland. On X11, `requestBareTitleBar` sets Motif hints asking for border and title with no functions. Window managers ignore this and draw buttons anyway, and they still let the user drag or shade the page. Since I can't make them obey, I'll have the page drop the window manager's decoration entirely on xcb. I'll add `pagesDrawTitleStrip()` and make pages frameless there. I'll rename the hint request to `requestUndecorated`, and it will send decorations zero. The page then paints the blank strip itself.

To keep the page level with the main window, `placeBeside` sets the strip height. That height is the main window's device frame height divided by the device pixel ratio, minus the client height, clamped at zero. `pageFrameMargins` returns empty margins when pages draw their own strip. `PageWindow` offsets painting, update regions and paper rendering by the strip height. The start-up page waits until the main window is framed, since some window managers frame only after exposure. A test should pin down the flags per platform and check that the printed page does not include the strip.